When a sound has to be converted to a different sample rate for the device, the converted result comes back short: the end of the sound is missing. A sound that should keep its full length at the new rate plays cut off, and a very short one can come back nearly empty. Conversion should return the whole sound, with as many frames as the ratio of the two rates gives. Format or channel conversions without a rate change should keep working as they do. This matters because sounds are audibly clipped, and exact output lengths are what the mixer and its tests rely on.

Right now sys_audio_convert builds an SDL_AudioStream, puts the whole input in, flushes, asks SDL_AudioStreamAvailable how much output there is, and reads exactly that much. The trouble is that when the rates differ, SDL's resampler holds back its last 512 frames, counted at the lower of the two rates, even after the flush. So the available count is short by about that much, and the tail of the sound never comes out of the stream.

I could try to get the held frames back by other means, such as flushing again. I would rather not depend on more stream internals, though. The simple fix is to push enough silence in behind the sound that everything real gets past the resampler, and then read back only the length I actually want. The wanted frame count is the input frame count scaled by to.samplesPerSec / from.samplesPerSec, rounded to nearest. It is at least one frame if there was any input, so a tiny sound never disappears. For the padding I use 600 frames times the rate ratio, rounded up. That is a margin above 512, and scaling by the ratio covers the case where the source rate is the higher one and the 512 are counted in output frames. When the rates match, no padding is needed. Silence has to match the source format: 0x80 for AUDIO_U8 and zero for everything else. I'll add a small helper for that and include cstring for memset.

Edge cases. SDL's Put and Get take int byte counts, so I reject conversions whose wanted output size or padding size would go over 0x7fffffff. Zero-length input still gets flushed and returns a 1-byte buffer with nothing read, as it does now. The silence buffer's allocation can fail, and that has to fail the conversion. The result length is now want bytes, not available, and SDL_AudioStreamGet might return less than that. The code after the Get, which decides how many bytes to hand back, still needs a look to confirm it uses got and not want.

A test should pin down two things. First, a rate-changing conversion returns exactly the rounded frame count. Second, the last input samples show up at the end and are not lost. An end-to-end check through the disk audio driver would also help: record the played output and confirm the tone arrives sample for sample, followed only by silence. That catches any truncation or stray padding.